The graph window needs a View menu between File and Options. From it, the user can keep the current result for comparison (Ctrl+K), clear the comparison, pick how shares are read (exactly, at least, at most), show axes, and show likely totals only. The About text should mention Ctrl+K and Alt+V along with the other keys. A saved graph image should always include axes, whether or not they are on screen, and should include the legend when pools are compared. A saved picture without axes is hard to read outside the program.

Today the window test expects exactly File, Options and Help among the visible top-level menus. It checks the About text for a fixed set of keys, from the version string to Page Up. savesTheGraphAsShown starts an answer and saves to graph.png. It then expects the saved image to have the width of vidGraf->Picture(), with a caption strip below. Save currently passes that on-screen picture straight to CaptionedGraph. Once axes can be turned off, the image would quietly lose them. So the save path moves to GraphForSaving, which draws with axes whatever Showaxes1 says. The test has to pin that down.

I will make savesTheGraphAsShown data-driven with two columns, axesShown and compared, and three rows: axes on, axes off, and compared with axes off. For the compared row I trigger Keepforcomparison1 and run a second analysis, so the legend appears. I grab the picture before saving. When axes were off, I turn them on after saving and require the picture to differ from the one grabbed. That guards against a vacuous pass where toggling axes changes nothing. The existing comparison of the saved image with the plot then runs against the with-axes picture, legend included in the compared row. Simply comparing with whatever is on screen would not catch a save that drops axes, so this shape is needed.

The menu expectation gains "&View" between "&File" and "&Options", matching the order in BuildLayout. The About check adds "Ctrl+K" and "Alt+V". Alt+V comes from the &View mnemonic. The About text itself probably still needs a look so that it names both keys. The other View items, such as the share views and likely totals, probably deserve their own tests later. Here I keep to the menu, the About text and saving.